A long `kestovctl scan`, especially one with `--seconds 0` that runs until Ctrl+C in a busy radio environment, keeps every device it has ever heard, so memory grows without limit. The scan should keep only a bounded number of devices, chosen from the command line with `--max-devices`. It should drop the least recently seen device first and report how many devices and reports were left out. Output should stay in the order devices were first seen.

Right now `main` wires the scan subcommand straight to `CmdScan` with port, seconds, name filter and RSSI, and `CmdScan` builds a default `ScanStats` that holds one record per address for as long as the scan runs. In this file I give the scan subcommand a new option, `--max-devices`, defaulting to `ScanStats::kDefaultCapacity`. I show the default in help and range-check it from 1 to 10,000,000, so a zero or absurd cap is refused as a usage error before any port is opened. Then I pass the value through to `CmdScan`. That means the declaration in the commands header and the definition both need the extra `std::size_t` parameter, and `CmdScan` has to construct `ScanStats stats(maxDevices)`.

I am evicting by recency rather than refusing new devices. A device still being heard is worth more than one that went quiet an hour ago. Eviction scrambles storage order, though, so listing has to go through slots sorted by first sighting. The JSON output adds `deviceLimit`, `droppedDevices` and `droppedReports`, and the text output adds a line when anything was dropped. Tests should pin down the cases that matter: under the cap nothing goes, a repeat report refreshes a device, a dropped device that comes back starts over, a cap of 1 keeps the newest, and the dropped report counts add up.